Saving an untitled image through the save prompt does not behave the way users expect. If they type a bare name such as "sprite" and pick the GIF type, the file should come out as "sprite.gif" and reopen as a GIF. If that completed name already exists, they should be asked whether to replace it, and answering No should bring the prompt back with their typed name. Names that already have an extension, in any case, should be saved as typed. Separately, opening a GIF whose screen is larger than the maximum image size must refuse cleanly, without leaking memory blocks.

In the dialog wrapper, the chosen filter is found by looking up `selectedNameFilter()` in `nameFilters()`. The combo is meant to show each filter by its name alone, not with the patterns appended a second time. Once it does, that lookup can miss and fall back to the request's `filterIndex`. For a save, extension completion is left to Qt's `defaultSuffix`, which comes from the request's default extension and ignores the filter the user ends on. The GIF save path passes an empty default extension, and in the document tests the service is replaced by a stub that runs no Qt dialog. So a typed "sprite" probably reaches the writer unchanged and lands on disk without ".gif".

The fix is to work out the extension from the chosen filter after the dialog returns, instead of relying on Qt's suffix. The filter's first plain "*.ext" pattern should come first and the request's default extension second. "*.*" or any wildcard extension names nothing. Doing this after the answer has a cost: Qt's own overwrite confirmation only ever saw the bare name. It cannot warn about "sprite.gif". I therefore need to ask myself, using the framework's replace string with `MB_BTN_YESNO | MB_ICON_WARNING` and the main frame as parent. On No, the prompt comes back with the name as typed and the same initial directory. On Yes, the save goes ahead over the existing file.

There are several edge cases. A name with any suffix is kept as is: "sprite.GIF", "a.b.gif", and even "a.b" under the GIF filter. A dot in a directory name, as in "/d.x/sprite", must not count as a suffix. A trailing slash is returned untouched. A trailing dot must not be doubled. When neither the filter nor the default gives an extension, the name stays bare. Because all of this logic lives in the file dialog layer, it works the same with the real Qt dialog and with a scripted service.

For this test file, I want to drive a save of an untitled, modified document through a recorder. The recorder picks the GIF filter by its patterns and cancels every later request. It has to be swapped in over the fixture's service and put back in `TearDown`. I also want the Trivial plugin loaded, so that GIF is not the only writer and its position in the list varies. The tests should pin down several things. The request carries no file name and no default extension. No message box appears. Exactly "sprite.gif" exists and reopens at 6x4. For the replace case, the box text is the full path plus " 已存在。\n要替换它吗？". After No, the original bytes are untouched and a second request carries "sprite" and the files directory. After Yes, there is one request and a readable GIF. Names typed with an extension are saved verbatim.

The oversize case belongs to the GIF reader. Each frame becomes a layer of the screen's size before the size check refuses the image, and those layers probably stay attached to the document. I'll build a GIF with a screen one pixel wider than `GetMaxImageSize()` and four 1x1 frames. The test should check that the open fails with a single box naming the size as too large, and that `m_nLayerCount` is zero. After the document is destroyed, `MemBlockCount()` must be back to where it started.

The script-plugin open path has the same duty to free whatever the plugin handed over when an open fails, so its failure paths need the same block-count check. That fix probably belongs in the shared open code rather than in the GIF reader alone.